A coord template that lost one of its parts, such as "{{coord|54|5||21|23|E|region:PL}}", is read today as a two-number decimal position, 54 and 5. That yields a wrong location without any warning. Such a template should be refused. Genuine decimal templates like "{{coord|54.08|21.38|region:PL_type:city(5000)}}" must still read.

Right now, once coord has collected the positional parameters and finds at least two, it passes the first two to angleOf as decimal latitude and longitude. It ignores anything after them. With an empty third field, a digit, a sign or a decimal point, or a lone compass letter, the template was really a degrees-minutes form with a part missing. Reading it as 54, 5 gives a position far from the real one and never flags it.

The fix belongs in the decimal branch of coord. When there are more than two positional parameters, I look at the third. If it is empty, starts with a digit, '-', '+' or '.', or is N/S/E/W standing alone or followed by a digit, I return nullopt. Checking the first character leaves "region:PL" alone, because 'r' is not a compass letter. The tests should pin down the broken template being refused with a message about the template, the full "54|5|N|21|23|E" form reading as degrees and minutes, and the decimal form with region parameters still reading.